Checking a batch walks its steps twice to index them: once by new name and once by current name. Running it then copies the order the check settled on and, if that order is empty, quietly falls back to the plan's own order. That fallback hides any case where the check left the order unfilled, and the batch would then run without the folder-listing order that keeps 10,000 renames cheap. I want a single indexing pass and an execution that simply follows the order the check produced. Nothing the user sees should change.

Right now CheckBatch builds byTarget in one loop over the reachable steps that are still ToDo. A little later it builds bySource in a second loop with exactly the same bounds and the same condition. The two maps cover the same set of steps, so a single loop can fill both. That also lets the comment about carrying out steps in the folder's listing order sit with the maps it explains, and not between the two lambdas. In the new loop, any step that is not ToDo is skipped with a continue, and a ToDo step goes into both maps. The visit and visitSources lambdas stay as they are.

ExecuteBatch copies batch.order into a local vector. If that vector is empty, it refills it with every reachable index in plan order. I want to iterate batch.order directly. This removes a copy, and more importantly it removes a second way of deciding the order that would hide a gap in CheckBatch. The cost of dropping the fallback is that ExecuteBatch now trusts CheckBatch completely. Any ToDo step whose source visitSources never reaches will simply not run.

So I need to confirm that every path producing a CheckedBatch that reaches execution has filled batch.order with all its ToDo steps. That covers the early returns around the folder-identity check and any failure while reading the folder or "temp". On an early return, the steps should probably already be marked so that nothing is expected to run. A source the listing does not contain is a second case to look at: it is probably marked elsewhere, but I should check. An empty order with no ToDo steps is harmless, because the old fallback would have skipped every step anyway. The loop body still checks status != ToDo, so indices whose steps became conflicts after ordering are still skipped.

Tests should pin down a few things. After CheckBatch, batch.order should hold exactly the indices of the ToDo steps, with no duplicates and none missing. Executing should touch every ToDo step once, and steps marked as conflicts by the target visit should still be left alone. It would also help to cover a batch whose plan stops early, where Reaches cuts off the later steps: those steps should appear in neither map nor in the order.